Opening a capture (.log or .csv) from the GUI currently reads the whole file into memory before anything else happens. Picking a FIFO, a device or a directory can hang the dialog or give a baffling error. Very large captures cost as much memory as their size. Choosing a capture should turn away anything that is not a regular file at once, with a clear message. Real files should be handed on to be read in pieces rather than all loaded up front.

Right now chooseCapture opens a QFile on the chosen path, calls readAll into chosen->text, and warns with "无法打开文件" if either the open or the read fails. Opening a FIFO this way can block until a writer appears. A device or a huge log gets slurped whole. The replay CLI has the same weakness, and it is being moved to openCaptureFile plus the block-reading readCaptureFile overload on a QIODevice. The chooser should go the same way instead of keeping its own QFile logic. So I allocate a QFile with std::make_unique, pass it to openCaptureFile, and switch on CaptureOpen. For NotAFile I show a translated message naming QFileInfo(path).fileName(). For Failed I reuse the existing text with the returned `why`. On success the opened file moves into chosen->file instead of filling chosen->text.

ChosenCapture needs a file member holding a std::unique_ptr<QFile>. Every caller that read chosen->text probably needs to be switched to stream from chosen->file, and that still needs a look. Tests should pin down a few cases. A FIFO is refused without blocking. A missing file gives the Failed message. A regular file comes back open and readable from the start.